When a router's line is found by walking, every reading of the line figures asks again from the whole plan of sources, including those that never answer. Each reading therefore sends many requests that are known to be useless. The request count and latency stay high for the whole run. Once a reading taken while the line is up has shown which sources answer, later readings should ask only those sources, for the rest of the run.

Today ReadAdsl checks whether the link's interfaces have a Discovered entry and, if so, calls readDiscoveredLine. That function builds LinePlan(discovery) afresh every time and hands it to ReadLine, so the full plan is walked on each reading. Nothing records which sources actually gave values. The cause is that readDiscoveredLine has no state to keep between readings.

The natural home for that state is InterfaceMap, which already holds Discovered and lasts for the run without being saved. I will add a vector of FigurePlan there, empty at first. readDiscoveredLine takes it by reference. If it is non-empty, ReadLine uses it. Otherwise it uses the full LinePlan, and after a successful read it stores NarrowPlan(plan, read). I only narrow when LinkStatus reads as 1. A line that is down may leave figures unreported that it will report once it is up, and narrowing then would lose them for good. I also skip narrowing when the reading is abandoned or the probe failed, since the early return comes before it. An already narrowed plan is never narrowed again, so a later partial answer cannot shrink it further.

ReadAdsl now binds the map by non-const reference so the plan can be written back. The header needs linemib.h for FigurePlan. Tests should check several things. A first reading with the line down keeps using the full plan. A reading with LinkStatus 1 makes later readings request only the sources that answered. A failed probe leaves the plan empty.